The password prompt only says "UPIŠITE ŠIFRU" and never says which password level it wants. An operator facing several levels can't tell which password to type. The prompt should name the level it is asking for, for example "NIVOA 6".

Today C__SIFRA takes a level and a title, then calls ask_password with the fixed text "UPIŠITE ŠIFRU". The level is used only later, in check_password, so the user never sees it. The fix is to build the prompt from the level already passed in, as "UPIŠITE ŠIFRU NIVOA " plus std::to_string(level). The caption can stay as it is, because it probably carries the operation's title rather than the level. Widening that string keeps the change small and leaves the caption-based checks alone.

Scripted tests that match the prompt text have to follow. The table-transfer test expects the exact "ŠIFRA|UPIŠITE ŠIFRU" box, so it now expects "NIVOA 6", the level that path asks for. The Passwords test should also check that the first password box reads "UPIŠITE ŠIFRU NIVOA 5", which pins down that the box shows the requested level. Other scripts that match the old bare prompt probably need a look too.